The tests of case-insensitive name lookup for classes, meshes and modules only work on systems like Linux. They assume modules end in ".so", they make module files with symbolic links, and they create pairs of files whose names differ only in case. On Windows the library suffix is different, symbolic links may not be allowed, and a folder cannot hold two such files. The tests should run on every supported system, and skip with a clear reason only where a case cannot exist there. They should also check that names with letters outside ASCII still find their files.

Today `NameCaseTest::Put` places a module by calling `fs::create_symlink` on `partial_module.so` from the fixture modules. The table rows spell module paths with a literal ".so", as in "Modules/CasedModule.so". The expected found name for a module is the relative path as given. `NamesLeadingOutOfTheirFoldersAreStillRefused` also symlinks an `Evil.so` into the outside folder. All of this ties the file to a POSIX library suffix, and to a system where an ordinary test process can make symlinks. The twin cases go further and need a folder that holds "Twin" and "twin" side by side. On Windows the second `Put` would overwrite or collide with the first, so that test cannot mean anything there.

I want the rows to stay independent of the system. Module rows will name a file without its suffix, like "Modules/CasedModule" or "Modules/Twin". `Put` appends `talvek_test::LIBRARY_SUFFIX` when it creates the file, and the expected-name helper appends it the same way, so the reported path still matches. The same applies in the evil-folder test: it builds "Evil" plus the suffix. The comment on `Put` has to say that a module's relative path comes without its suffix. I considered keeping ".so" in the rows and rewriting it at run time, as the scenario run test does with its `OnThisSystem` helper. That file stores other file names where a rewrite is natural. Here every module row is mine to write, so dropping the suffix from the data is simpler and leaves nothing to translate.

To make the file I will use `talvek_test::LinkOrCopy` instead of `fs::create_symlink`. It links where it can and copies otherwise, and the tests only care that a loadable library sits at that name. The loader test and the other fixtures change to the same helper, so module setup stays the same across files.

The twin test gets a guard at its top. If `talvek_test::HAS_CASE_KEEPING_FOLDERS` is false, it skips with `talvek_test::NO_CASE_KEEPING_FOLDERS` as the message. I will add both to test_platform.h, so this file needs that header. Skipping is the honest result. Dropping the twin rows on Windows would hide them, and bending them to a single file would test nothing about choosing between two. The found cases and the refusal test do not need the guard. A single file in another case exists on every system, so those run everywhere.

I also want two found rows for names outside ASCII, one class and one mesh. The class "F\xC3\xA4HRE" should reach "Config/Vessels/F\xC3\xA4hre.cfg", and the mesh "\xC3\x9C" "BUNG\\kapsel" should reach "Meshes/\xC3\x9C" "bung/Kapsel.msh". These pin down that only A-Z and a-z are folded. The multibyte letters must match byte for byte while the ASCII around them folds, and the UTF-8 bytes must survive as a path on Windows. The string literals are split after the hex escapes so that the next letter is not read as part of the escape. I keep the folded-away parts to plain ASCII letters, because folding other letters is not promised.

The cases the tests should pin down are these. Modules are found whatever the suffix of the system. Names in another case still find their file. Twins keep their fixed choice and give one warning where twins can exist. Names that lead out of their folders are still refused, for all three kinds, with the evil module built by the new helper. One thing still needs a look: `Put` for a class or mesh writes through paths that may carry non-ASCII bytes. On Windows the root's write helper probably has to turn them into a UTF-8 path, as `Utf8Path` does in the CLI test.